When many files from folders are dropped, the confirmation question only asks whether to "add" them. It does not say they are about to be cleaned, or whether they will be replaced or saved as cleaned copies beside them. The question should say what will happen and expose the file count to the UI. Files added through this intake should also be able to wait for the person's review before cleaning starts. The "scanning" indicator is no longer wanted.

Today `expanded` stores the pending URLs and the keep-original choice. It then builds the question from only the file count and the folder name, so the wording cannot say whether originals are replaced or copies are made. I am changing `UiTexts::confirmationText` to take a `keepOriginal` flag. The caller uses the per-drop choice when there is one (`keepOriginal` from `--copy`/`--in-place`). Otherwise it falls back to the view model's current `cleaningChoices().keepOriginal`. If there is no view model, it assumes in-place, which is the safe wording default. I also store `fromFolders` in `m_confirmationCount` and expose it as a property that notifies on `confirmationTextChanged`. The count and the text are always set together, so QML can size its buttons or texts from the number without parsing the string.

`addToModel` now passes an `AdditionChoices` that bundles `keepOriginal` with a new `m_review` flag. Whoever builds the intake can then make its files wait for `cleanReady` the way file-manager files do. This replaces the bare optional argument to `addFiles`. I am dropping the `m_scans` counter and the `scanning` property. Any QML that still binds `scanning` needs a look. Tests should check:
- both consequence sentences appear, with and without a folder name
- an explicit `keepOriginal` overrides the model's choice
- `confirmationCount` matches `fromFolders`
- `m_review` reaches `addFiles`